Stored connected accounts that fail to decode are dropped silently today. The decoder says only "absent", so when the account list, disabled calendars or reminder lead times are unreadable, nobody learns which key was wrong or why. Decoding should report a specific failure, such as a missing key or a wrong type, so that it can be logged. It should follow the same error style already used for attendees. The unused email-thread JSON round-trip can go.

Today ConnectedAccount::fromJson returns std::optional and gives back nullopt on any fault. That covers a value that is not an object, a non-string id, provider or email, an unknown provider, or a grantId that is present, non-null and not a string. AccountRegistry then gives up on the whole list without a word, and AppSettings treats its decoders the same way. Attendee::fromJson already throws DecodingError, and the fuzzer catches that, so I'll bring ConnectedAccount in line. It will use shared JSON read helpers that throw with a detail message, and it will throw its own DecodingError for an unknown provider. I could keep the optional and log at each call site, but then the reason for the failure is lost and nothing would say which field broke. A null or missing grantId must still decode to an empty string. The header comment changes to say the function throws.

The callers change with it. AccountRegistry wraps the loop in a try, keeps the rule that one bad record rejects the whole list, and warns with error.detail(). The fuzzer catches DecodingError around fromJson(item).toJson(). EmailThread's toJson and fromJson look unused apart from the test and the fuzzer, so I'll drop them and their test, though the struct stays. The tests should check that a valid account decodes with an empty grantId and the Microsoft provider. Each bad record, and a plain string value, should throw DecodingError.